Files named on the program's command line are ignored: the window opens with empty lists, so "open with" and drag-onto-icon do nothing useful. Readable files should be sorted into the log and photo lists the way dropped files are, and any missing, unreadable or folder entries should be counted in the status line rather than shown in a message box. Separately, a chosen .kmz output is not carried through a switch to the map page and back. Settings should also save when their folder does not exist yet, and unchanged values should be written as defaults.

Right now the window only fills its lists from drops and open dialogs. `add_dropped_paths` already sorts paths into logs and photos and skips duplicates. So the cleanest route for command-line files is to reuse it after filtering. I resolve each name with `QFileInfo`, so relative names are taken from the current folder, and I keep an entry only if it is a regular file that a `QFile` can actually open read-only. Everything else is counted. If that count is nonzero, the status line gets the `kFilesLeftOut` text with the number, and `update_controls` refreshes the label. This runs before `exec`, so a message box would be wrong. The app's `run` has to take the file list and pass it in.

For output kinds, `choose_kind` passes the path through `output_path_for_kind`, which today only swaps between .kml and .html/.htm. A chosen .kmz would therefore sit unchanged under the map page. Stripping it to .html loses the KMZ choice, so I keep a `kmz_output_` flag. It is set from the path whenever the save dialog returns a file. In `choose_kind` it is also refreshed from the current path: .kmz sets it, .kml clears it, and .html leaves it alone, so the choice survives a round trip. `output_path_for_kind` gains a `kmz` argument, and its KML filter also needs a KMZ entry. The save dialog should then apply the chosen filter's suffix to a typed name.

Saving currently calls `save_settings` in two places. I fold both into one `save` that first creates the settings folder, so a first run does not fail silently, and I still do not report a failed save. I also pass the defaults the window was built with, so `save_settings` can tell unchanged values from chosen ones. For that the window has to keep a copy in `defaults_`. The defaults now come from the program's folder rather than the settings file's folder.

Tests should pin down several things. A mixed command line should yield the right log and photo lists, using a relative name, a duplicate, a missing file and a folder. The status text should read "2 個のファイルを追加できませんでした", and showing the window should raise no message box. For output kinds, a .KMZ path should survive KML→HTML→KML as .kmz, and a later .kml choice should end that. The stored ini should still omit the output path and should write `icon_url=` empty, as its default.